The proleptic Gregorian day-count conversions, from civil date to days since 1970-01-01 and back, are private helpers in the anonymous namespace of the DateTime source. Other date-handling code in the library needs the same arithmetic and would otherwise copy it, which risks the copies drifting apart. The conversions should be available as a shared calendar facility that any part of the core can use. DateTime should rely on it without any change in behaviour: the same serial values, the same decomposed parts, and the same 1899-12-30 epoch.

Right now the DateTime source defines daysFromCivil and civilFromDays in its anonymous namespace. They implement Hinnant's algorithm, counting days from 1970-01-01. kEpochDays is computed from 1899-12-30 with these helpers, and from that DateTime::fromParts builds the serial value and DateTime::parts decomposes it. civilFromDays writes year, month and day as int references, which fits DateTimeParts directly. Because both helpers are file-local, no other code in the project can reuse them.

I am moving both functions into a new core/calendar.h under a calendar namespace, and the DateTime source will include that header. A header-only move that keeps the signatures identical would be the least disruptive, but a shared calendar routine should describe the date in its natural form. I am declaring month and day as unsigned in the shared civilFromDays, to match daysFromCivil, which already takes unsigned month and day. The output year stays int, so p.year can still be passed straight through. For month and day, parts() will fill local unsigned variables and then cast them into p.month and p.day. fromParts keeps its existing static_casts to unsigned before the call, so only its formatting changes. kEpochDays becomes calendar::daysFromCivil(1899, 12, 30). isLeap and the parsing helpers stay file-local, because nothing else needs them yet.

The arithmetic has to move verbatim. That includes the negative-era adjustments, y - 399 in one direction and z - 146096 in the other, so dates before 1970 and before 0000 still floor correctly. It also includes the y -= m <= 2 shift and the (month <= 2) correction on the way back. Month and day from civilFromDays always fall in 1..12 and 1..31, so the unsigned-to-int casts in parts() are lossless. I also need to make sure the calendar header provides its own <cstdint> include. The header still has to be written, and it may need a matching source file and a build-system entry, depending on whether the functions end up inline or out of line. Any other code that wants these conversions can then include the header.

Tests should cover the calendar functions directly: 1970-01-01 maps to 0, and 1899-12-30 round-trips through both directions. They should also check a leap day such as 2000-02-29, a century non-leap boundary around 1900-02-28 and 1900-03-01, and a negative-year date. For DateTime, existing serial values from fromParts, and their decomposition back through parts(), should stay exactly the same, both before and after the epoch.